The benchmark's floor comparison, which sets a converter against a bare copy, covers only the character and byte-layout cases. It leaves out the wide-record case with long lines and many fields, so nobody can see how close the core comes to the plain-copy floor there. Add the wide-record case to the floor comparison.

Today runBenchmark builds the wide-record case inline in its call to runSpeedCase and then drops it. Only the bytes case is kept in a local, and runFloorCase gets only the startup (characters) and bytes cases. Inside, it compares the characters case twice (without and with UTF-8) and the bytes case once. The bare cutter was limited to lines of at most 64 bytes and at most 15 fields, which is probably why the wide case was never included. The cutter now handles longer lines, up to 64 KiB, and more than 15 fields by walking 64-byte blocks without UTF-8, so the wide case can be measured.

I'll build the wide case once with wideRecordCase(options.wideRecords), the same way as bytes. The same object then feeds both runSpeedCase and runFloorCase, which avoids generating it twice. runFloorCase gains a wide parameter and calls compareWithFloor(wide, false, ...) only, because the long-line path has no UTF-8. The early "not measured" return when the cutter needs AVX2 and BMI2 still applies. A test should check that the floor section reports the wide case and that its output matches the core's.